Parallel piece compression is only exercised at the default compression level. At other levels, such as no compression, fastest and maximum, a piece can outgrow the output buffer it is given, and compression then throws or risks a cut-short flush. Every level should produce one valid stream that inflates back to the input, with the same bytes whatever the job count.

Today deflatepiece sizes its output buffer as deflateBound of the piece input plus 16 bytes and calls deflate exactly once, with Z_SYNC_FLUSH for inner pieces and Z_FINISH for the last one. If the last piece does not reach Z_STREAM_END, or an inner piece does not return Z_OK with all input consumed, it throws "piece did not fit its bound". deflateBound covers a finished stream, and the sync flush marker adds bytes on top of that. At some levels, probably stored blocks on random data, the fixed margin may not be enough. The inner-piece check has a second gap: it never looks at avail_out, so a flush that filled the buffer exactly can pass with output still pending inside zlib. I replace the single call with a loop that doubles the buffer, keeping what has already been written, until the flush completes. A flush counts as complete at Z_STREAM_END for the last piece, or at no input left with some output room unused. Z_STREAM_ERROR stays fatal. A loop is safer than enlarging the fixed margin, because no fixed margin is certain for every level.

The test helper pieces gains a level argument that is set into options.level and defaults to cldefault, so existing tests keep their behaviour. The new test uses compressible text followed by random bytes, at clnone, clfastest and clmax. For each level it checks that a one-job run inflates back to the input, and that a three-job run gives byte-identical output.